Uploads break in several edge cases. Sending the temporary folder, or a folder that contains it, makes the archive pack itself and grow without end, and it also picks up other transfers' files. Some files report a larger size than they actually contain, such as entries under /sys. Their containers record the wrong size, so the receiver rejects them. Choosing a named pipe makes the upload hang forever. Quitting during an upload can leave temporary files behind. The goal is that all four cases end quickly and correctly, with nothing left in the temporary folder.

Today `PackFolder` calls `zipFolder` with only the context, the folder, the archive descriptor and the tracker. That archive is created in the temporary folder. If the user sends that folder, or any folder above it, the walk reaches the archive being written. Once some content is in it, the archive keeps feeding on itself. `zipFolder` needs to accept a predicate on `WalkEntry`. `PackFolder` can then pass one that leaves out anything `IsTransferTempFile` recognises by path. That covers our own archive and other transfers' `transfer_…` files while keeping the user's ordinary files. The walker itself probably also has to recognise the archive through links, but that belongs to the archive tests.

`OpenForReading` uses a plain `O_RDONLY` open, with `O_NOFOLLOW` when asked. On a FIFO, that open blocks until a writer appears. I add `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the opened descriptor and refuse anything that is not `S_ISREG`. I judge the descriptor instead of stat-ing the path first, because the path could change between the check and the open. The open itself must never wait. A device is refused the same way. The refusal comes back as "Fehler beim Öffnen der Datei zur Verschlüsselung!" and nothing is posted.

The size problem comes from `EncryptSource`, which takes `source.size` from stat and hands it to the tracker and probably the container metadata. Pseudo-files report a size their content doesn't reach, for example 4096 bytes for a short text. The size is written before the content, so it can't be corrected afterwards. Reading everything up front to count it would cost a full extra pass for every normal file. Instead I wrap the encryption in a small routine. Each pass receives the size to record and returns how many bytes it read. If the pass read the recorded size, or more (the extra is cut off and the recorded size stands), it is done. If it read fewer, one more pass runs with the count from the first pass, after `Rewind` truncates the container and seeks the input back. That second pass must read exactly that many bytes. Anything else, whether shorter again or grown, is `kDataLoss`, and a failing pass's own error is passed through unchanged. Normal files therefore still take one pass.

The encrypt tracker must also end at 100% when the content turned out shorter. The upload test with `/sys/devices/system/cpu/online` checks that, along with the metadata recording the true size. It skips itself where the file can't be read.

For quitting during an upload, the exit should cancel the transfer. It should return only after the transfer's temporary files are removed, not merely after signalling. What `app_.shutdown` does today with a running transfer and its timeout still needs a look. The test holds the server after it has received 256 KiB, so one container sits in the temp folder. It then expects `shutdown` to return true with the folder already empty before the worker joins, and the result to read "Übertragung abgebrochen.".

The tests pin each case. For the temp folder, I send it holding a 200000-byte file and a fake `transfer_enc_1.bin`. The hook cancels if zip progress passes 64 MiB, so a regression ends instead of filling the disk. The opened container must contain `notes.txt`, no `transfer_`, and stay under 300000 bytes. A table covers the pass counts and recorded sizes for the size routine. The FIFO upload runs on a thread with a ten-second limit. If it blocks, a non-blocking writer open releases it so the test can still finish and report the hang.